The Ovrel and Undrel processors each declare the same five loose editor atomics: width, tooltips, language, UI scale and meter hold. The duplication lets the two plugins drift apart. I want these settings held in one shared place that both processors use and that is saved with the state, and the editor tests kept in step.

Right now OvrelAudioProcessor and UndrelAudioProcessor each declare editorWidth, tooltipsOn, isSpanish, uiScale and meterHold as separate atomics. The defaults are the same in both: 300, false, false, GainPairState::defaultUiScale and false. Any save/restore or editor code has to name all five, twice over. I'm grouping them in one GainPairEditorSettings member called editorSettings, in the same spirit as pulling the link IDs into GainLinkSession. I could keep the old names as reference aliases, the way currentLinkId and pendingLinkId stay reachable. I'd rather not. Those IDs get used widely, but the editor settings are touched by few callers, so it is cleaner to rename them outright.

This Ovrel snapshot test writes isSpanish and editorWidth directly on the processor, so it has to go through proc->editorSettings instead. The Undrel snapshot test and the shared editor-size and language tests need the same update. The editor, and probably the state save and restore code, need a look too. The tests still have to pin down that a saved width reopens clamped: 250 opens at 300 and 900 opens at 700. They also have to show that resizing writes the width, that closing the editor writes nothing, and that the Spanish toggle reaches the processor.